Loading the PCI (and USB) ID database currently reads the whole file up front, roughly a megabyte, even when no device name is ever asked for. Queries that need no names should not pay for reading it, and memory held should be small.

Today PciIds::Load reads pci.ids (up to 16 MB) into a shared string, FText, and builds FVendors and FClasses as maps of string_views pointing into it. Each vendor keeps its indented device lines to search on demand. So every Load costs a full read plus indexing, and the whole text stays in memory for the table's lifetime. That happens even when a caller such as FunctionsOfClass ends up describing nothing. I want to defer all of it. The table will hold one shared Source, indexed once under a once_flag the first time a name is asked for. The index keeps only vendor and class names in one string, plus each vendor's byte range, and device lines are read back from the file when needed. Copies share the Source, so moving or copying stays cheap. FromText has to keep working on a given string.

Edge cases: a file installed after Load but before the first query must be found. A missing database means no names. A vendor listed twice answers from its first block. Vendors may appear out of order. Lines longer than the read buffer are skipped, and blocks can cross piece boundaries. A test should build a large file and check that it gives the same answers as FromText on the last three of these.